Once a long judging run, a single stage, or a report check starts in the main window, the user cannot stop it. The only way to end it early today is to close the window. Add a "Стоп" control to the top bar, next to the gauge. It should be usable only while a job is working. Pressing it should make the job stop at its next check, without closing the program. After a stopped run, the user should see the journal as the session now holds it, not a result window built from half-finished work.

The runner can already cancel: closing mid-stage asks the job to stop and waits for it, and jobs poll `s.progress().Cancelled()`. Nothing in the window exposes that to the user. I will put a `stop_` QPushButton in BuildTopBar after the gauge. It starts disabled, is enabled in OnStarted and disabled in OnFinished. Clicking it calls `runner_->RequestCancel()` and disables the button right away so a second click does nothing. The header needs the member and a `stop_button()` accessor so tests can reach it.

The harder part is what happens after a stopped run. RunJudging and stage 3 currently always call ShowResults, which would show partial results. The judging calls should move to workflow functions that return a `workflow::RunOutcome`, hence the new include of workflow/run.h. I will add an `AfterRun(outcome, results)` helper that shows results only when the run finished and otherwise refreshes the journal view. Each job writes its outcome into a shared_ptr that starts as kRefused. I use shared state rather than a member because the value is set on the worker thread and read in the `after` callback on the window thread. JudgeAll's callers in the CLI and the tests now compare against kDone. The window test should check that the button is disabled when idle, enabled while a job polls, and that a click makes the job see the cancel. Once the stage ends, the button should be disabled again.